When building an ATG file, the wait cursor is set by hand around the build step and restored afterwards. If that step throws, the override cursor is never restored and the application stays stuck showing a busy cursor. The wait cursor should always be cleared, the same way in every file-export and save action.

Right now saveClicked in AtgFileWindow calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then atgfile::BuildAtgFile(m, r), then restoreOverrideCursor. If BuildAtgFile throws, the restore call is skipped and the override stays on Qt's cursor stack. VeikkausFileWindow::saveClicked and GradingWindow::saveRound use the same paired calls, so I want one scoped RAII guard, BusyCursor in widgets/BusyCursor.h, that sets the wait cursor when constructed and restores it when destroyed. I need to check that its destructor does the restore.

The cursor should cover only the build step. The save that follows, atgfile::SaveAtgFile, probably opens a dialog and should show a normal cursor. So I won't hold the guard for the whole function. Instead I wrap the build in an immediately-invoked lambda. That keeps content const and ends the busy cursor when the lambda returns. Once that is done QGuiApplication is no longer used here, so its include goes. A test should check that the override cursor stack is empty after a normal build and after a build that throws.